The move generator and the search keep hand-written copies of the same code. The pawn-capture bitboards and their square offsets are worked out twice, once for full move generation and once for capture generation. The "largest score first" selection sort is written out in check generation and in the quiescence search, and a near-identical private version sits in the move-ordering code. Any fix to one copy has to be repeated in the others. Each should exist once and be shared, with move generation, move order and search results unchanged.

Today `generateMoves` and `generateCaptures` each compute `towardsA`, `towardsH`, `stepA` and `stepH` with the same four ternaries on `us`. For white the pawns shift left by 7 (masked with `~FILE_H`) and by 9 (masked with `~FILE_A`). For black they shift right by 9 and by 7 with the same masks, and the steps are -9 and -7. The only difference between the two places is the pawn set: the pinned-filtered `pawns` in one, and `pawns & ~seventhRank[us]` in the other. `generateChecks` ends with an inline selection sort over `begin` and `scores`. The quiescence search has the same loop, and the move-ordering code already has a `selectSort(moves, scores, n, count)` helper, but it sits in an anonymous namespace there, so nothing else can use it.

For the pawn captures, I'll have a small inline function return both target bitboards and both steps together in a struct. Both generators then call it with their own pawn set. Each generator keeps its own loops, because what they do with the targets differs. One masks with `enemy` and goes through `addPromotions`; the other masks with `targets` and writes plain captures. Folding the loops into the helper would mean passing in a callback or a flag for that difference, and that costs more than it saves. The helper sits next to `addTargets` and `pushed` as another file-local inline.

For the sort, the existing `selectSort` is the natural single copy. I'll move it out of the move-ordering file into a small shared header and include that header in the generator, the move-ordering code and the search. Calling it with `count == n` gives the full sort that check generation and the quiescence search want.

I have to confirm that the sort's behaviour is the same. The old inline loops run while `i + 1 < n`. `selectSort` runs while `i < n && i < count`, which with `count == n` adds one final pass at `i == n - 1`. On that pass the inner loop is empty, so nothing is swapped. Both versions pick the best with a strict `>`, so among equal scores the earliest remaining one is picked. The order is therefore identical, and search node counts should not move. Cases with `n` of 0 or 1 do nothing under both versions.

The pawn helper has to keep the exact shifts, masks and signed steps. The origin square is `to - step`, so for black that means `to + 9` and `to + 7`. Mixing up the A and H sides would swap the order in which the two capture directions are emitted and change move order, even though perft would still pass. Once the inline swaps are gone, the generator no longer needs `<utility>`. I should check that nothing else in the file uses `std::swap` before dropping the include. The shared header probably needs to pull in `<utility>` itself. The search file's inline copy and the move-ordering file's private copy both go, and I should make sure no other translation unit defines its own `selectSort` that would now clash with the shared one.

For testing, perft counts from a few standard positions, including black to move with captures near both edge files, pin down the pawn-capture change. Generated move lists in a fixed order per position would also catch a swapped direction. For the sort, a fixed-depth bench must give the same node count as before. A direct check that `generateChecks` returns moves in descending score order with ties in the same order as before would cover the shared helper.